The game's turn-handling code still switches menu items on and off and ticks them by command number. It greys the order commands while a computer player is on turn and sets the Auto Play tick. This ties the rules side to one window's menu layout, so another front end or a test harness has to know menu identifiers. Instead, the turn code should only report what happened: whether the viewing human can give orders now, and whether Auto Play is on. The user interface should decide which menus and buttons change.

Today HandOverToHuman calls EnableOrderMenuItems(g, true). HandOverTurn calls it with false when the player on turn is not handed to a human. That helper loops over kOrderMenuItems (CurrentPiece, Drop, Return, Later, Finished, Sleep, EndTurn) and calls EnableMenuItem on the hooks. HandOverTurn also calls CheckMenuItem(Cmd::AutoPlay, …), with the tick set only when autoPlay for the viewing player is 1 and demoMode is 0. So this file needs the Cmd enum and a list of menu ids. Neither describes the game; they describe one window's menu bar.

The presentation hooks are gaining event-style calls such as OrdersAvailableChanged, AutoPlayChanged, GameSetUp and ZoomChanged, and the raw EnableMenuItem and CheckMenuItem entries are going away. Cmd moves into the UI layer, and the order list becomes kOrderItems in the shell's hook implementation. Here I drop kOrderMenuItems and EnableOrderMenuItems. I report availability with OrdersAvailableChanged(true) at the end of HandOverToHuman and OrdersAvailableChanged(false) in the computer branch of HandOverTurn, and I report AutoPlayChanged(autoPlayShown). I could keep the helper and just move the list, but that leaves the rules still naming menu items. A single boolean event is all the game actually knows. The autoPlayShown condition itself stays as it is, so what gets ticked does not change.

While touching this file, I rename FindNewPiece to SelectNewPiece at its definition and its one call site in NextPiece, since it also sets currentPiece rather than only searching. The aircraft check in AdvanceGame now calls RefuelAircraft instead of CheckAircraftFuel. That name has to exist wherever the fuel rules live, and any other callers need a look. Other places that used EnableMenuItem or CheckMenuItem through the hooks must move to the new events too. The setup code that set the play and human menus is one example. Otherwise they stop compiling once the hook methods are gone.

A test with a recording hooks object should pin down three things. Handing a turn to a human reports orders available as true, after the day-one production choice. A computer turn reports false. AutoPlayChanged receives true only when the viewer has Auto Play set and the game is not a demo, and false in a demo even when autoPlay is 1. A shell-side test should check that OrdersAvailableChanged enables or greys exactly the seven order items.